The shared helpers for text formatting and for file-failure outcomes are filed under the reports area, so console and mail code reach into reports for them. The shared pieces should sit in layers that match who uses them, with no change in behaviour.

This menu file drives the reports: tip lists, league table files, high scores and the statistics. Today it takes the outcome of a failed or skipped file from reports/report_failure.h and its text helpers from reports/report_text.h. The wider move gives the outcome type to the console layer as console/file_failure.h, which the report headers now include next to console/context.h. The text helpers move to text/report_text.h. reports/report_failure.h probably stays behind with only the pieces the report writers use inside. So this file should include console/file_failure.h and text/report_text.h. It does not need the reports header at all, which I should confirm rather than assume.

I will update the includes here, keep their sorted order, and leave the code alone. Renamed headers can hide things that were only pulled in through another include. I need to check that nothing here needed an indirect include from the old report_failure header. The test is that a clean build succeeds and the reports write or skip files exactly as before.